Saving a remote data file should leave its contents on disk once the save reports success, on every platform we build for. Today the final flush opens the file read-only, and Windows does not flush through such a handle, so a save there can succeed without its data reaching disk. The check that refuses to overwrite folders, devices and other special nodes should also keep working and keep its current error message on every platform.

After writing the data, SyncFile opens the path a second time with O_RDONLY and calls Fsync on that descriptor. POSIX accepts this, but Windows flushes only a handle that is open for writing, so the flush is not effective there. The fix is to open with O_WRONLY instead. Without O_TRUNC the open does not touch the contents we just wrote. One risk: if the file's permissions do not allow writing, the open fails and SyncFile returns false. That is probably rare for a file we have just written, but the caller still treats it as a failed sync. I keep the separate descriptor, because that is how the current code is built.

The file also has its own NotRegularFile helper, which calls lstat and the S_IS* macros directly. That is the only reason it includes sys/stat.h. The platform file utilities are a better place for this, next to FileSize. So I move the function there as NonRegularFileKind, with the same return strings, and refuseNode calls it instead. This file then no longer needs sys/stat.h, and a Windows version can be written in one place.

Tests should check that a save still refuses a folder or a FIFO with the same message: the full path, then "The path names" with the kind, ending in ", not a regular file". They should also check that a normal save still goes through the sync step and succeeds. Other callers that sync by opening read-only probably need the same look.